In the allergy tests tab of a visit, the "Ver" and "Imprimir" buttons are disabled and only carry a "coming in a later version" tooltip. Nobody can preview or print a Prick, patch (epicutaneous), vaccine or stress test, so staff cannot give patients or colleagues a printed result. Both buttons should work for the selected test. The report should carry the practice's header and logo, the patient's details and the test's name, the rows as the test's window lists them, and the doctor's signature and data-protection footnote. Internal remarks on vaccine doses must never appear on paper.

Right now the data module for the allergy tests can load and save each kind of result: the Prick panel through CargaDatosPrick, the patch tests through CargaEpicutaneas, the vaccine doses through DosisCurso, and the stress test through CargaEsfuerzo and GuardaEsfuerzo. Nothing gathers those results for a report. The tests window disables SbAlerVer and SbAlerImprimir and sets kProximaVersion as their tooltip. The gap is simply that there is no report data yet.

I want one entry point on Tdmaler that takes a result id and prepares everything a report form needs. It reads the aler_resultados header (tipo, historia, idvisita, idprick, idvacuna, composicion, idusuario), then the creating doctor from medicos, then the patient's appnom, sexo and fnaci. It returns the plain values in a small struct. The report itself, the informeprueba unit that the window will call through ImprimePrueba with 'V' or 'I', binds fields by name. So the module also keeps datasets the report can bind to. IbqConfig holds PIE and LOGO from config, and Medico holds the doctor row for NOMBRE and IMGFIRMA. Cds is a MemTable of the rows, and Coletilla is a one-row MemTable with a blob TEXTO. I use a memory table for the rows because each kind of test builds its rows from the loaders that feed its window, not from a single query. Reusing those same loaders keeps the printed rows matching the window. Hidden Prick and patch rows are skipped with Visible(). Prick headings go to TITULO and the tests to PRUEBA. The vaccine path calls DosisCurso with the flag that leaves out the internal remarks. The stress test gets one row: FECHA, plus the columns that ColumnasEsfuerzo lists.

The footnote follows a rule. If the doctor has LOPDSW set to "S", the doctor's own LOPDTXT is used. Otherwise the template of the hidden paragraph (plantillas where idparrafo=-1) is used. swFirma is true only when IMGFIRMA is non-empty and SWFIRMA is "S". The colegiado line reads "Colegiado nº" followed by the number, or stays empty when the number is blank. Numeric Prick readings of zero print as blanks, as in the list. The vaccine date is formatted dd/MM/yy HH:mm and left empty when it is invalid.

Edge cases: an id with no header row throws "No se encuentra la prueba.", which Try turns into the error string. A test whose doctor no longer exists returns early with medico left false, and the caller should then print nothing. The struct is reset at the start so a previous call cannot leak into this one. If the patient row is missing, the patient fields stay empty and the report still builds. Any tipo other than Prick, Epicutaneas or Vacuna is treated as a stress test, because those are the four kinds the tab creates.

Beyond this file, the header needs the dataset and reportdata includes, the struct and the four members. The constructor has to build IbqConfig and Medico on Tdm->Ibt, and declare Coletilla's TEXTO column as a blob. The window loses the code that disabled the buttons and connects them to ImprimePrueba, guarded on IdActual(). The report layouts themselves belong in informeprueba.

A test should insert one result of each kind, with a doctor who has a colegiado number and their own footnote, and render each report. It should check that the text lines contain the test's name, the row values and the column captions. For the vaccine, the dose, date, arm and remark must appear and "NO IMPRIMIR" must not. For the patch tests, the key legend must appear. A fifth result whose idusuario matches no doctor should produce no report.